When the server's options are larger than one packet, the console's option mirror cannot pick them up in a single read. Today a large option file reaches the mirror only over several separate refreshes. The server should be able to answer one refresh with several packets, and the console should take that whole answer in one read. If any part of such an answer cannot be read, the mirror must stay exactly as it was, the error must be reported, and the connection must keep working for the next request.

Right now the proxy holder's `Call` sends one request, waits for one reply, and gives up unless the reply code is `kRemoteOk`. A refresh (`kReqRefreshOptions`) therefore fits in one reply packet. The server test `OptionsLargerThanAReplyComeOverSeveralRefreshes` reflects this. It loops up to five begin-read/refresh/end-read rounds until an empty part arrives, so a big `Bulk` section takes several reads to reach the mirror. That is awkward for the console, because one `OnBeginRead` should give a mirror that matches the server's file.

The answer I want is a list: zero or more `kRemoteElement` packets and then the closing reply 0. Each packet holds its own two option blocks, changed and removed, within `kMaxPacketPayload`. On the console side I'm splitting `Call` into a send step, `SendCall`, and a `CallList` that keeps waiting for replies with the same id until the final one arrives. The refresh then uses `CallList`. I could have kept the loop of refreshes and hidden it inside `OnBeginRead`, but then the server state could change between rounds, and the mirror might mix parts of two different files. One request with a list answer avoids that.

The main edge case is a part that does not parse. The mirror has to be all or nothing. So every part should be read into a pending set, and the changes applied only after the closing reply. A bad element should be reported as "Invalid data format". Even so, the rest of the answer has to be drained: if the console stopped at the bad packet, the leftover elements and the reply 0 would be taken as the answer to the next request. The order matters as well. The second packet removes `Old` and adds `POP3` after the first adds `SMTP`, so the parts must be applied in the order they arrive.

The test should first set up a mirror that holds only `Old`. Then it sends a refresh in two packets and runs it twice, once whole and once with the first element spoilt. In the whole case, `SMTP` and `POP3` must exist and `Old` must be gone. In the spoilt case, nothing changes and the error is reported. In both cases, a following empty refresh must still get its own reply, and `POP3` must be present afterwards exactly when the split refresh was taken whole. The server-side tests need the matching update: a helper that collects every reply packet of one refresh, and a 70-key file that arrives in three parts within a single read.